In a code table window, switching to another site can drop or misplace a row that is still being typed, and if that row is refused, the site box and the grid end up disagreeing. Enter should also move on through cells and rows from the keyboard alone, without a refusal message popping up just because Enter looks ahead to the next cell.

Today readGrid itself writes what is pending before it rereads. If the set is active, it commits the open editor and then posts and sends, through m_writer when there is one and through the grid otherwise, and it returns early if that fails. That only runs once siteChanged has already fired, so the site box has moved even when the row was refused. I want that write step as its own public function, writePending, returning false when a check or the server refuses. readGrid then calls it, and the site selector can run it first and keep the old site when it fails. The refused row stays in edit, and the user has already been told why.

For Enter with the editor staying open, the grid's editors ask whether the next cell is typable. canEditCell shows a MsgBox for some of its refusals, which is fine when a user actually tries an edit but wrong for this look-ahead. So I give it a tell parameter that defaults to true, and the typable check passes false. I do the same in the linked grids window so both behave alike. Tests should pin down that a refused row leaves the site unchanged and that a look-ahead refusal shows no message.